Wine loader tests currently check only that a program bundled with our resource file can find its bundled files. Real Windows programs also link a version resource and an icon, and we never check that the bundle leaves those intact and findable. The tests need a shared, known-good icon file and a resource script holding both, so the suites can link them alongside a bundle and confirm the program still sees them.

The fixtures header holds the byte and text fixtures that several suites compare against, such as the empty leading entry of every resource file. It has nothing for an icon or a version block. The probe now reports "version V group-icon G icon I" by calling FindResourceA for RT_VERSION 1, RT_GROUP_ICON "GAME" and RT_ICON 1. So the Wine tests need a script that windres compiles into exactly those resources. I am putting it in fixtures rather than in the test itself because other suites will probably want the same realistic companion resources. I am building the icon in code rather than checking in a binary .ico, so the header stays text.

The icon is a little-endian ICONDIR with one 1x1, 32-bit entry pointing at offset 22. The bitmap is a 40-byte BITMAPINFOHEADER whose height is 2, because icon bitmaps count the XOR and AND masks together. The payload is one BGRA pixel and a padded AND row. I compute the entry's size field from the bitmap length so it cannot drift. Icons are given by name in windres, so the script names the file "app.ico", and the test must write iconFile() there before compiling. The test should then expect 1 for all three on each width and compare the probe's sorted dump.